The soak test runs the whole suite for hours of virtual time and then prints a summary. That summary covers strokes, calibrations, disturbances, recovery times, pending kernel actions and journal sizes. It says nothing about memory. The simulated processes run inside the test process, so a slow leak in any of them would grow that process's footprint without anyone noticing. The summary should also report the test process's resident memory just after start-up and at the end of the run, so that steady growth over a long soak becomes visible. On systems where this figure can't be read, the run should still work.

Today the soak test brings the suite up with RunUntil until Tracking() holds. It then settles and takes a baseline Sample() of the counters. Next it loops through quiet periods and disturbances until the virtual end time or a fatal failure. At the end one printf-style summary reports seed, timings, strokes, calibrations, disturbance counts, max recovery against kRecoveryBoundMs, max pending kernel actions and max journal entries, followed by the start and end counter text. Every simulated process shares the test's address space, so the growth of that address space is the cheapest signal of a leak anywhere in the system. Nothing records it today.

I plan a small helper that reads /proc/self/statm and converts the second field, resident pages, to MiB. I'll assume a 4096-byte page instead of querying sysconf. That keeps the helper short, and the figure is only printed for a human to compare, so a coarse value is enough. If the file is missing or fscanf doesn't return two fields, the helper returns 0 and doesn't fail. The test then still runs where /proc is missing, and the two figures both read 0. I also close the file before returning on the success path.

Placement matters for the start reading. I take it right after the baseline Sample(), once tracking is established and the system has settled. That keeps start-up allocations (loading, first calibration state, buffers filled) out of the comparison and attributes only growth during the long loop to a possible leak. The end reading happens inline when the summary is formatted, after the loop. Both values go into the summary line with "%.0f" next to the journal figure, and the two new arguments sit between maxJournalEntries and the counter texts so the format and argument order stay aligned.

I'm deliberately not asserting a bound. Resident memory varies across allocators and sanitizer builds (kSanitizerBuild already changes the default length). Without real data on typical growth, a threshold would be either flaky or meaningless. The pinned-down behaviour is only that the summary now carries both numbers. If I later want an assertion, it would compare end against start with a generous margin, and only when the start value is nonzero.